When an H417 device reports a device time too large for a double, such as "1e999", asking it for the date should yield no device time at all. It should behave as if the call had failed, instead of turning that value into a date or a surprising error.

Today H417Backend::device_time passes whatever h417::extract_value returns straight into h417::as_seconds and then returns true. A JSON number like 1e999 overflows the double range. The comment I am adding says the reader once refused such a value together with the call. So an overflowing time should be treated like a failed call, not converted or reported as a faulty value. I check the extracted value first and return false when it is out of range. That lets get_date yield std::nullopt, the same path a JsonRpcException takes. I need a helper, h417::out_of_range_number, to detect this case. How it recognises overflow still needs a careful look.

I am not folding this into as_seconds. That function already raises CommunicationError for invalid responses like "99999999999999", and the test pins that behaviour, so the two cases must stay distinct. The test sets "GetDevTime" to "1e999" and expects get_date to return std::nullopt. The existing faulty-value and invalid-response checks stay as they are.